Several lines in the Qt dialogs source run past the project's column limit, for example the QtProgress constructor's initializer and the QMessageBox set up in Confirm. Every source file should match the formatter's output so that formatting checks pass and reviews show only real edits.

The QtProgress constructor keeps its whole initializer list for dialog_ on one line. The QMessageBox built in QtDialogs::Confirm also passes all of its arguments on one line. Both are longer than the configured limit. The same problems turn up across the project: one-line function bodies, long boolean returns, a template head on its own line, and badly aligned tables. So I am running the formatter over the whole tree rather than hand-editing this one file. Doing it by hand would drift from what the tool produces and would fail the next check.

This is whitespace and line breaking only. The dialog title, the "Cancel" label, the 0 to 1000 range, the parent and the Yes/No buttons all stay exactly as they are, and so does behaviour. I don't need a new test. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.